Several helpers take WinpData* (and in one case SatPosData*) as mutable pointers even though they only read the settings. Callers that hold only a const WinpData can't call them without a cast. These helpers should take const so their signatures show that the settings are not modified.

Right now GetYSMat and GetOccTrans take a plain WinpData*, though from what I can see they only read from it. GetYSMat reads d->prs to choose the prime slot. GetOccTrans checks d for null along with sp and the slot range before doing its work. The same applies to cksatok, SatMagnitude, UpSunMoon, RKfun, SortAos, convRDAE, SetTtUt and ElvRefr. A caller holding a const WinpData is forced to cast away const, and a reader can't tell which functions write the settings.

The fix is to add const to the parameter in each header and its matching definition. Both must change together, or the declaration and definition no longer agree. GetOccTrans still writes into sp, r and target, so those stay non-const. In cksatok I can also make SatPosData const, since it only reads from sp (sp->hgt and sp->sunh among its fields). Functions that really write, such as convldsn, stay as they are. I still need to check anything these bodies call with d: that callee has to accept a const pointer, or the build fails. The build compiling is the real check here. A small test could call each function through a const WinpData to lock in the signatures.